Dialog scenes handle arrow-key navigation inline inside the base dialog's command dispatch, so a derived dialog cannot change what arrow keys do, for example to adjust a value instead of moving the menu cursor. The arrow-key behaviour should be overridable per dialog, with default behaviour unchanged.

Right now SceneDialogBase::Command handles Up, Down, Left and Right by calling menu->MoveCursor(code, 0), setting keyCursor to true and calling FocusKeyCursor(), all inside the switch. A subclass that wants different arrow handling would have to override the whole Command method and duplicate the Decide, Cancel and Alt cases. I want to move those three steps into their own member, ArrowKey(int code), and have the four arrow cases call it. It probably needs to be declared virtual in the header so derived dialogs can override it. That header change still needs to be made.

The order of the calls stays the same: move cursor, set keyCursor, focus. So the base behaviour should not change. I am keeping this as a small hook and not a general key-remapping table, because only the arrows need to vary here. A test should check that arrow input in the base dialog still moves the cursor and turns on keyboard focus. It should also check that an overriding dialog gets the arrow code it was sent.